Today a building type in building_config.xml can carry numbers the game cannot use: a size of 100000 cells, an income at the integer limit, negative materials, a worker count of 99999, a sale periodicity of "nan", a building time of 1e30, or a negative max_people. These values are stored silently and cause trouble later, for example a sale every frame. Such a number should be refused. The type should stay loaded and read as if that number had not been given. The log should name the configuration file, the type, the field and the value, so the data can be fixed.

Right now the type reader takes each number as the leading decimal of its text and stores it as is. Size goes through sscanf with "%i, %i" into plain ints. No range is checked anywhere, and a NaN or an infinity in a seconds field is kept. The reader also does not know which file it is reading, so it cannot name the file in a log line. That is why cBuildingType::Read needs the file name passed in, and why the library has to hand it the configuration's file when it reads each type.

I don't want to drop the whole type, because one bad field should not take a building away. I also don't want to clamp, because clamping makes up a value nobody wrote. A number outside its range is left out instead. A record field keeps its default, or the value from the type before it. A named attribute such as max_people is not stored, so a building kind later reads its own default. Size is read as two numbers and checked as a pair: if either is outside the footprint range, both stay as they were.

The edge cases I care about are "nan", 1e30 (which the log should print as 1e+30), values at the integer limit, and negative counts. A library-level test should load one type with all of these damaged at once. It should check that the type still exists, that each field has the value it would have with that attribute missing (sizeX 0, building time 5, max_people absent), and that the log has a line "building_config.xml: building_config/building[huge]/<field> is <value>" for every refused field. The existing reader tests also need the new file-name argument.